The fuzz seed builder keeps its own private table of faultable host calls, pairing each call with a hand-picked number (add-param is 1, checkout-param is 2, and so on up to update-param-UI at 17). Those numbers have to match the host's own list of calls by hand. If the host's list is reordered or grows, the seeds quietly start faulting the wrong calls, and nothing flags it. The seeds should name calls using the same identifiers the mini host uses for fault injection, so there is a single source of truth and a mismatch stops compiling.

Right now the fuzz seed file defines an anonymous-namespace enum, CallId, with ten entries whose values are gaps-and-all positions in the host's call list: kCallAddParam = 1, kCallCheckoutParam = 2, kCallCheckinParam = 3, kCallCheckoutLayer = 7, kCallCheckoutLayerPixels = 9, kCallCheckoutOutput = 11, kCallAcquireSuite = 12, kCallReleaseSuite = 13, kCallGetPixelFormat = 15, kCallUpdateParamUI = 17. Seed::Fault takes one of these and writes it as a raw byte after kAddFault, followed by nth minus one, the effect, the error code, arg plus one, and the repeat flag. The comment above the enum admits the values come from "their place in the host's list of calls", so the file is a hand-copied mirror of something defined elsewhere.

The problem is that duplication. If the host's call ordering shifts, every seed keeps compiling and keeps producing bytes, but those bytes now select different calls. A fuzz seed that meant to fault CheckoutOutput might silently fault something unrelated, and the corpus loses coverage without anyone noticing. The fix is to take the call identifiers from the mini host's fault-plan header, which I'll include as minihost/FaultPlan.h, and use its HostCall enum directly. That header is presumably where the injection side decodes the byte, so seeds and decoder agree by construction.

I'm choosing to drop CallId outright rather than keep it and add static_asserts against HostCall. Asserts would catch drift but still leave two lists to maintain. Aliasing the old names onto the new enum would keep churn down, but it adds indirection for no gain. Replacing each use with HostCall::kCheckoutParam and similar names is clearer and ties every seed to the real definition. The other enums in the file, EffectId and DepthId, stay local for now.

HostCall is probably a scoped enum class, so it won't convert implicitly to a byte. Fault therefore needs an explicit std::uint8_t(call) when writing to the script. That cast is fine only if HostCall's underlying values fit in a byte and match what the session-script reader expects for the call field. I need to check that the reader indexes calls by the same enum values, not by some separate table. I also need to confirm that every name I use exists in HostCall: kAddParam, kCheckoutParam, kCheckinParam, kCheckoutLayer, kCheckoutLayerPixels, kCheckoutOutput, kAcquireSuite, kGetPixelFormat and kUpdateParamUI. kReleaseSuite was defined in CallId, but no seed here visibly uses it. Swapping it for the HostCall enumerator, or dropping it, is harmless either way.

Every call site needs updating: the param-faults, world-faults, suite-faults and setup-faults seeds. For setup-faults, the longer qualified name pushes the line past the column limit, so it gets reformatted across lines. The default arguments, the nth-minus-one encoding and the arg-plus-one encoding all stay as they are. Existing corpus files generated from these seeds should therefore encode identically, provided HostCall's values equal the old numbers. If they differ, the checked-in seed bytes change. That is actually the intended correction, but it's worth noting when regenerating the corpus.

For testing, the most useful check is that a seed built with Fault(HostCall::X, ...) and replayed through the mini host faults exactly call X on the nth invocation. An example would be checking that the CheckoutOutput fault in world-faults produces a no-data output on the second checkout. That pins the encoding to the host's interpretation rather than to a number. A simpler check is that the seeds still build and run clean under the fuzz harness's replay mode.